The log's replay plan is not pinned down for transactions that log no pages, or whose Commit and Abort records come in an unusual order. A transaction's outcome should be decided by its last Commit or Abort record. Committed transactions should count in the plan whether or not they wrote pages. A page image of the wrong size, in any transaction, committed or not, should refuse the replay with a clear message, so the caller keeps the log. Some existing torn-append cases also have names and comments that no longer say what they check.

The replay plan reports a count of transactions and the pages to replay for the committed ones. The existing damage tests cover torn last appends and damage in the middle of the log, but nothing checks the count when a transaction commits without writing a page. Nothing checks which record wins when a transaction carries both a Commit and an Abort. That happens when a failed commit is sent again together with its Abort, and the order decides the outcome. I probably need to change the replay planning to match, so I want the expected behaviour written down as a test first.

The rule I settle on is that the last Commit or Abort record for a transaction decides it, and pages are irrelevant to whether it counts. A Begin with no decision is simply not committed. A transaction aborted and then committed counts; one committed and then aborted does not. It is tempting to count only transactions that contribute pages, since that is what replay acts on. But the count should describe the log, and read-only or page-less commits are real committed transactions. A page write that comes after the Commit still belongs to a committed transaction under the last-record rule, so its page is replayed too. That is an odd edge, and I want it stated explicitly instead of left to chance.

The second point is image size. This program logs whole pages only, so a page write whose payload is not a full page means the log was written by something else or is corrupt in a way the checksums did not catch. It should refuse the replay even when the transaction is aborted, because skipping it silently would hide the problem. The error message should be "invalid page size: expected 8192 bytes, got 10" for a 10-byte image, and the log stays in place for its caller.

For the test I use a table of cases, each building a log and giving the expected transaction count and replayed ids. The first case mixes abort-only, page-less commit, undecided, commit-then-abort and abort-then-commit: two transactions, nothing replayed. The second mixes a page-less commit, a paged commit later aborted, an abort later committed with a page, and a page after a commit: three transactions, replaying 3 and 4. Then a separate log with an aborted transaction carrying a 10-byte image, built with the raw record helper, checks the refusal message.

While there, I reword the three torn-append cases in the middle-damage test whose names talked about "carried" commits. The first now says that behind a lost front sector, a Commit followed by its own Abort proves nothing, which is why only tx 1 replays. The second explains that nothing intact behind the bad bytes proves tx 3 was acknowledged, since its Commit ends the log, so the damage reads as a torn last append. In that case tx 2 replays because its Abort is lost and a failed commit's outcome is unknown to its caller. The third names the case where only the Abort is lost and the next Begin survives.

Other code may need a look: the replay planner's handling of decision records and where page size is validated, probably in the record parser. I should confirm the helpers page_write_payload and raw_record exist with those shapes before relying on them.